In the scrollbar render test BarsAtBothEndsDrawnByThe2DRenderer, the skin string for the "top" subcontrol wraps awkwardly: the size attributes and the first ScrollbarXml call share lines in a way that hides the structure. It should read one piece per line without changing the skin it builds.

The test builds its skin by concatenating an opening SubControl tag named "top", whose XSizeAbs and YSizeAbs both come from std::to_string(Size), with four ScrollbarXml calls ("start", "end", "left", "right") and a closing tag. Today the break falls inside the opening tag, and the "start" bar is glued to the YSizeAbs value on one line, while the other three bars each get their own line. The output is correct; only the layout is uneven, and probably not what the project's formatter would produce.

I only reflow the expression. The break moves before the YSizeAbs fragment, and the "start" call gets its own line to match the other three bars. Every literal, argument and position stays the same, so the generated XML is identical and the test's expectations do not change. I am touching this while the scrollbar and scroll view code around it changes. No new test is needed for a pure reformat. The existing test must still pass unchanged.